The army tally around a city, used for an army's target rows, rescans every corps for each city. It should be answerable from the corps sorted once, the way the plain tally already is. The cross-check that compares tally paths should then also cover the army tally: its answer and the words it leaves, at several ranges and for a third nation. That way a faster path cannot quietly drift from the rescan.

Today SameTallies checks only the plain tally. It loops over every city, plus the indices just outside the valid range, for the Union and Confederacy. It compares the swept Tally result, the words TTallyCorps::TallyNear leaves, and the rescan, at a range that varies per step. Now TTallyCorps gains TallyAround. It claims the running limit in index order using bitmasks, measures the nearest own and enemy corps however far they stand, and lets neither a planned own corps nor a disordered enemy corps claim. Nothing in the fixture yet compares it with TallyForcesNearCityFullRescan using TallyVariant::AroundCity, so an ordering or column-reach mistake would go unnoticed.

I'll add a second loop over the same cities and nations. It compares Words(sorted.TallyAround(...)) with Words of the rescan's answer. Because both go through Words with the answer, any mismatch in EnemyCorpsTally, the nearest distances or HolderCorpsOnCity shows up. I'll use ranges of range, range/3 and 0. Range 0 makes the start zero, so the reach is clamped to 0 and only the city's own column is scanned first; the outward search must find any nearest corps in other columns, which is a useful edge. I'm also adding kNationFrance to both loops, so a third nation's side is exercised and not just the two main ones. Failures name the city, nation and range.